When a data-entry screen in the MDI workspace is restored from maximised, or maximised again, the cursor does not stay in the box the user was typing in. The child window hands focus on to the next control, so the next keystrokes land in the wrong field, for example the second text box instead of the first. Changing a screen's window state should leave the focus exactly where it was, so typing carries on in the same box. A test should cover restoring and maximising the entry screen.

Today the main form adds each screen to the workspace in addChild, wrapping it in a QMdiSubWindow. Nothing there tracks focus across window state changes. When the sub-window restores, maximises or minimises, Qt moves the focus along the chain, so the user's current box loses the caret. I can't fix this inside each screen, because the cause is in the sub-window. The place to handle it is where every child is created, so all screens get the same behaviour.

My plan is a small helper object owned by the sub-window. It watches QApplication::focusChanged and remembers the last widget inside the screen that took focus, held in a QPointer so a deleted widget never dangles. It also filters the window's events. On a WindowStateChange it sets a guard so the focus hops Qt makes during the change are not recorded, then schedules a zero-delay timer to put focus back once Qt is done. Before restoring focus I check that the widget still exists, is visible and enabled, that the window is not minimised, and that it is still the active sub-window of its MDI area. That last check stops a background window from taking focus. The filter always returns false so normal handling continues.

The test opens Form1, types "ab" into Text1, and clicks the restore button in the menu bar corner, named qt_mdi_restore. If the style draws its own buttons, it falls back to calling showNormal. After that, typing "c" must give "abc" in Text1 with Text2 still empty, and after showMaximized, typing "d" must give "abcd".